The shared `pkg/utils` grab-bag mixes unrelated concerns: command-flag and example helpers, user-facing messages, table rendering and path utilities. Commands such as `context unset` depend on it just to register flags and build examples. Command-specific helpers should live alongside the commands. General helpers should live in focused packages, so dependencies stay clear and the utils dumping ground can shrink.

Today `NewCmdUnset` includes `pkg/utils/flags.h` and calls `utils::GetExamples`, `utils::ExactOneArg`, `utils::AddContextFlag` and `utils::GenOpName`. All of these exist only to wire up CLI commands. They are not general-purpose utilities, so they belong under the commands tree in a common flags header in the `commands` namespace. Because this file already sits in `qox::commands::context`, the calls become `commands::...`. Behaviour should be identical: same examples, same single `key` argument, same context flag, same op name. I don't want compatibility aliases left in utils. A clean cut-over makes any missed caller fail to compile instead of lingering.

The same move has to happen across every command that used these helpers, including `get`, `set`, and the connector-link `show` and `update`. The non-flag parts split out at the same time: messages go to `messages`, tables to `table`, and `RelPath` to `fsutil`. The build files probably need their dependency lists updated too. No new logic is involved, so existing command tests should pass unchanged. Worth pinning down: `unset` still rejects zero or two arguments and still exposes the context flag.